The roster of payees (the person_payee_acc table) is read through several overlapping lookup helpers. The laborage import also carries its own SQL and its own person-number arithmetic. The batch laborage form takes its group list and in-bank members from one of these separate lookups. All roster access should go through the single roster table class, so that every screen reads values the same way, including trimmed text and checked person numbers.

The batch form fills its group combo from RosterLookup::groups(). When a button is clicked, it loads the members of the chosen group through RosterLookup::inBankMembers(), which yields RosterLookup::Member values. RosterTable already owns writes to person_payee_acc. It also has inBankEntriesOfGroup, which returns Entry values with accNo, accType and netNo, and a groups() call the form can use. I am moving the lookups onto RosterTable rather than keeping both classes, because two readers of one table drift apart. The import code shows this: it computes the next person number with its own floor-plus-one on the raw max, while RosterTable::nextPersonNo accepts only whole numbers.

In this file the change is just the include, the class name, the member-reading method and the entry type. The loop still reads m.accNo, so the remaining member fields should be checked against Entry. Alongside this, inBankEntriesOfGroup and inBankEntries will trim their text, which the lookup probably did as well. The frmLaborage and B2B forms and the import also switch to the table classes. A test should pin that the group members come back trimmed and limited to acc_type '0', and that a group typed by hand is used as typed.